The overwrite prompt shows each conflicting file as a path followed by a tab and a date, but its text box is a fixed minimum size and wraps lines. Long paths therefore break across lines, and the date ends up separated from its path or pushed far right by the default tab width. Each entry should stay on one line with its date a short gap after the path. The dialog should widen to fit its longest entry, never go below its current minimum, stop at a sensible share of the screen, and scroll horizontally beyond that.

Right now TfrmMyMsg sets memoStatus to a minimum of 420 by 150 and leaves the QPlainTextEdit's default line wrapping and tab stops in place. ShowPrompt joins request.lines with newlines and puts them in the memo without resizing anything. A long "path<TAB>date" line wraps at the memo's width. The default tab stop is wide, so the date lands at an unpredictable column or drops onto its own visual line. That makes the prompt hard to read when you're deciding whether to overwrite a file.

I'll turn wrapping off and set a small fixed tab stop distance, kept as one constant so the width calculation uses the same value. I could let the user resize the dialog by hand, or just rely on a horizontal scrollbar. Both leave the common case needing manual work, so I'll size the memo to its content instead. After the text is set, a fitMemo step measures every line with the memo's font. For a line with a tab, the width is the advance of the text before the first tab, plus the tab width, plus the advance of the text after it. That approximates the real tab stop well enough for one tab per line. Lines without a tab are measured whole. I add a little padding for frame and margins, clamp the result between the existing 420 and a limit, set that as the minimum width, and call adjustSize so the dialog follows. The limit is three quarters of the screen's available width. When screen() returns null, as in some headless setups, it falls back to 900. Anything wider scrolls, which works now that wrapping is off.

There are edge cases. An empty prompt and short lines stay at 420, so small prompts look the same as before. A line with more than one tab is measured only at its first tab, which is probably fine for the path-and-date format. The dialog is reused across prompts, and the minimum width is recomputed every time ShowPrompt runs. It only grows or shrinks within the clamp, and adjustSize can still keep a larger size from an earlier prompt, so that's worth checking. The declaration of fitMemo needs adding to the header, and the new includes go in.

Tests should check that memoStatus does not wrap and keeps each prompt line intact. They should also confirm the memo is never narrower than 420, widens for a long path, and stays within the screen bound.